The font pool hands its sample drawing and re-measuring machinery and the view filter out as public members. Other sample-view features have to reach into the pool to work. Nothing tells them when a new sample text has reached the tiles. The pool should keep those internals private and announce view collection and applied sample text, so features can follow along without touching its insides.

Right now ApplySampleText stores Options.SampleString, calls ResampleTiles, and ends there. ResampleTiles hands ViewList and the visible flow region to the public Resampler member. Anything that wants to react to a new sample text, such as a coverage filter that depends on it, has no hook. It would have to poll or wrap the pool. So I add an emit of SampleTextApplied(text) after ResampleTiles. The emit sits after the Building early return, so it does not fire while a build is running. It does fire when the same text is applied again, as the header comment says.

Resampler becomes the private resampler_, and this file follows the rename. StepwiseRemeasure now lives under fonts/, so the include path changes. The tests reach the private members through the fixture's friend accessors. A test should check that the signal carries the applied text, and probably that no signal fires while Building is set.